The form description numbers the visible controls in one list and the two hidden fields, Text2 and Text4, in another. A field such as Text1 is also a visible control, but each front end has to work out by hand which entry it maps to. The Win32 window keeps two separate handle arrays with duplicated creation and placement loops, and the Qt window keeps one named member per control. I want every control and hidden field to have one position in a single numbering, so that a field and its control are one and the same entry. Front ends should be able to keep their controls in one collection without mapping code of their own.

Today Form1Description::of(Control) indexes Controls by the enum value. of(Field) is a switch that sends Text1 and Text3 to their control rows and Text2 and Text4 to HiddenFields entries 0 and 1. isHidden hard-codes Text2 and Text4. The Win32 window mirrors this split with controls_ for the seven visible controls and hidden_ for the two fields. So it loops twice to create controls and twice to place them, and it has a separate slot(Field) that simply casts the field enum. Nothing ties a field's index to its control's index, and that mismatch is what every front end has to paper over.

I will make the numbering itself the primitive. Visible controls take their hexconv::Control values, and the hidden fields follow directly after Controls.size(). A slotOf overload for Control and one for Field return that position, and of(slot) picks the right table. A single template of() then serves both Control and Field through slotOf. That is better than another pair of of() overloads, because the description stays the one place that knows the layout. isHidden becomes "slot at or past Controls.size()", so it cannot drift from the switch. A Slots count gives front ends the size of a single container.

The fall-through after the switch previously returned HiddenFields.at(1), an arbitrary valid row. It will now return Slots, which is one past the end. An invalid Field then fails loudly in of() through at() rather than silently aliasing Text4. The Win32 window collapses its two loops into one over all slots. Hidden fields still get no tab predecessor and are not visible, because I check the slot against Controls.size(). Its per-field backgrounds array is sized by slot count. The Qt window replaces its named members with the shared collection, and its creation order still follows tab order with the hidden fields last. The standalone slot helpers in the Win32 file go away.

The compile-time check currently only confirms that each Control finds the row of its own name. I will extend it to every Field: Text1 through Text4 must each resolve to a row named after them. That pins the hidden-field offsets, and it catches a reordering of HiddenFields.